When the plug-in's panel has the focus in a host, the host passes it the keys the user types. The panel's own playing keys should play through that path, like typing on the panel does. The plug-in must also tell the host whether it used each key, so the host's shortcuts (modified keys, space, and keys the panel has no use for) keep working instead of being swallowed.

The panel already plays notes from the computer keyboard. In that path 'q' gives note 72, sent as 1.0 on press and 0.0 on release. A host with the editor focused delivers keys another way: through the dispatcher, as effEditKeyDown and effEditKeyUp. The index carries the character, the value a virtual key such as VKEY_SPACE, and opt the modifier bits. I need to check how the dispatcher treats those opcodes now. It probably either ignores them or never reports back honestly. I'd rather send them into the panel's existing key handling than build a second key map. Whatever that handling acts on gives 1 for both down and up, and anything else gives 0.

The edge cases are the keys a host wants to keep. With MODIFIER_CONTROL or MODIFIER_ALTERNATE set, the key is left to the host even when the letter is a playing key. Space arriving as VKEY_SPACE is likely transport, so it goes back too. A letter like 'k' that the panel doesn't use returns 0. A test should pin all of this down: 'q' down and up each return 1 and send exactly the note 72 press and release. The four passed-back keys each return 0 and send nothing.